Reading drives through a Modbus TCP gateway is less dependable than through an RTU-over-TCP gateway. If a gateway repeats a reply, sends a bad byte count or answers for another unit, a whole read can come back with wrong values or stall instead of recovering.

Connection failures are also reported vaguely. An unresolvable gateway name and a connect time-out get generic or lumped-together messages. The engineer should be told plainly that the name could not be found, or that the gateway did not answer on its TCP port within the configured time-out in milliseconds.

Today the client has two ways of reaching a gateway. A Modbus TCP address gets a libmodbus context from modbus_new_tcp_pi, set up by set_up_context like a serial line. RTU over TCP goes through our own RtuOverTcp stream, which gets its own timeouts and checks replies itself. So `open_network` branches: it reconnects the stream, or it closes and reconnects the context. The libmodbus path is the weak one. Leftover bytes in its socket, such as a repeated copy of the last reply or a late answer, are read as the answer to the next request. It also has no notion of a damaged MBAP header beyond its own error codes. `WriteSingleRegister` has to compute where the unit byte sits (`modbus_get_header_length - 1`) and whether a CRC follows, only to serve both framings.

I want Modbus TCP handled the same way as RTU over TCP: a stream object of its own behind a common gateway interface. `Line::stream` then holds either kind, and `ctx` is only ever a serial port. `connect_network` picks ModbusTcp or RtuOverTcp by address kind and gives both the same timeouts, with the byte time-out falling back to 500 ms when it is 0. `open_network` becomes a plain call to the stream's connect. Patching around libmodbus for TCP would keep two code paths for gateways and still leave stale-reply handling outside our control. The existing stream already proves the approach.

With the context gone from gateways, the manual echo check in `WriteSingleRegister` serves only a serial line. The unit is at offset 0 and the echo is 8 bytes including the CRC. The stream branch already checks unit and echo itself. Stale bytes on a serial line are still a problem, so before each request `logged` flushes the libmodbus context, but only when there is no stream. The streams are expected to drop leftovers themselves, and I need to confirm ModbusTcp does that on every request, matched by transaction id or by discarding.

Error reporting needs new cases. Resolving the host is now our code, so a resolver failure must come out as a distinct errno value, `gateway_errno::host_not_found`. `network_reason` then says the gateway's address was not found and names the host. ETIMEDOUT gets its own message naming host, TCP port and the time-out. That means `network_reason` takes `timeout_ms`, from the argument in `connect_network` and from `line_->timeout_ms` in `reconnect_if_broken`. A corrupt protocol identifier or length in the MBAP header comes back as `gateway_errno::bad_header`. `fail_request` treats it as a bad reply and calls `settle_later`, like the other damaged-reply cases. I still need to check that RtuOverTcp's connect maps resolver failures to the same value, since both kinds share `network_reason`. I also need to check where the gateway_errno values are defined so they cannot collide with real errno or libmodbus codes.

Edge cases: a reply from another unit must still map to EMBBADSLAVE and stay WrongUnit. A persistent wrong unit must fail the read with "от другого устройства", while a single one should be retried past. A byte count of 255 in one reply must not corrupt the result. Reconnecting after `broken` must not keep anything from the old connection.

Tests should pin this down end to end. A whole CLI read through each gateway kind with faults injected must end with exit 0 and the reference output: every reply repeated, one byte count of 255, one reply from another drive. When every reply comes from another drive, the read must fail with the wrong-unit text and empty output. A client test connects to a `.invalid` host and expects PortOpen with "адрес шлюза не найден". Another fills a listener's backlog so the connect times out and checks the time-out message.